On Linux, application windows carry a WM class equal to the program name with its first letter capitalised, not the application identifier. The desktop entry's StartupWMClass is the identifier, so docks and launchers cannot match windows to their entries. Windows should report the identifier as their class.

In `build`, the code sets the application name from the manifest's product name if one is given. Then it calls `gdk_set_program_class` with the identifier, and only after that calls `gtk_init_check`. GTK's start-up sets the program class itself, to the program name capitalised, and overwrites our value. The identifier never reaches the window's WM class, and it no longer matches the StartupWMClass the desktop entry declares.

The fix is to move the `gdk_set_program_class` call after a successful `gtk_init_check` and before the main loop is created. By then no windows exist yet, so they should pick up the new class. If initialisation fails we return the "CreateEventLoop" error early, so skipping the class call in that case costs nothing. I'll add a comment saying why the order matters, so nobody moves the call back. Setting the class on each window instead would repeat the work for every window, so I'm not doing that. A test, probably a manual or display-backed one, should check that a created window's WM_CLASS class part equals the identifier. Whatever writes StartupWMClass into the desktop entry probably also needs a look, to confirm it uses the same identifier string.